Two check files each define their own private helper that holds a freshly loaded plug-in target with one component, and the copies have drifted apart: one has AddRef and Release with expected counts, the other only the host's last Release. Maintainers want a single shared helper that the component checks and the table checks both use, so the two copies stop diverging.

Right now the component checks use `with_component` and the table checks use `component_of_target`. Both build `context.target()` and call `create_component(problem)` the same way. The first adds `add_ref`/`release` with an expected count through a public `expect`. The second has a `release()` that reports any problem from the last Release, whatever count it answers. The two `release` members do different things under the same name. So I'll put one struct, `target_with_component`, next to `check_context` in the shared header. It keeps the counting `release(expected)` and renames the host's one Release to `last_release()`, which makes the difference show where it is called. `expect` becomes a private static helper that takes the call by const reference. The constructor can take `const check_context&`, as long as `target()` is callable on a const context. That still needs a look.

Every call site has to switch to the new type, and the two `c.release()` calls in the table UUID and reserved-entries checks become `c.last_release()`. The local structs go away. Behaviour should not change, so the existing checks' pass/fail messages are what a test should pin down, in particular the "answered N, not M" text and the "the last Release (slot 2)" text.